When the program cannot unscramble a database, it only says "Ha ocurrido un error al desencriptar la base de datos". The message names no file and no cause, so a user with a read-only or locked file cannot tell what went wrong. The per-installation scramble key in VoRT.ini is to be dropped, so every copy of the program treats files the same way. The update file should be read without being changed in place.

Today ClsKalp reads the ClaveMezcla setting from VoRT.ini and passes it to every Mezcla call. ClaveMezcla falls back to kClaveMezclaPorDefecto when the value is missing, zero or out of range. encriptoDesencripto catches ErrorBase and throws away its description, so the user sees a bare sentence. PrepararBaseMdb tries to clear the read-only bit and then toggles the scramble. If the file still cannot be written, the failure shows up inside the toggle with no useful text.

I'm removing the ClaveMezcla accessor, its default constant and the setting. Mezcla's functions become keyless, and the class comment now lists only Clave and MarcaZert. I'd rather fix the message where the error is caught than add a second dialog. So encriptoDesencripto appends e.descripcion() after a newline. PrepararBaseMdb first opens the file ReadWrite as a probe and throws an ErrorBase naming the path and errorString. The "not a database" wording comes from BaseDatos::mensajeDanado, so both places say the same thing.

For the update file I'm adding a private static, abrirActualizacion. It fills a BaseDatos from a plain copy inside a QTemporaryDir that the caller keeps alive through a unique_ptr. It answers false when the file is no database. That means the header forward-declares QTemporaryDir and includes <memory>. Its callers in the source still need wiring. Tests should pin down three things: the error text carries the file and the cause, an unwritable file is reported before any toggle, and the update file is unchanged on disk afterwards.